The web build cannot shift the picture against the sound. The desktop build has an option for this, meant for headphones or speakers that add their own delay. Viewers in the browser need the same thing, set through the page's address (?offset=MS), so that picture and sound line up again.

This file is the bridge between the show and the page's JavaScript. It already reads the start moment through jsStartSeconds and pageStartMs. pageStartMs clamps the value and falls back to 0 when the value is not a positive number. There is no matching way to ask the page for an audio offset, so the web start path has nothing to put into musicSource.offsetMs. I am adding an EM_JS call to Module.page.audioOffsetMs() and a pageAudioOffsetMs(most) wrapper. The caller passes the bound, which is probably kMostAudioOffsetMs, shared with the desktop option parser, so both builds accept the same range.

The page side still needs an audioOffsetMs() that parses the query. The check is written as !(ms >= -most && ms <= most), so NaN, anything out of range and a missing value all give 0. I return 0 rather than clamping, the same way the desktop rejects a bad number instead of bending it. Fractions are cut toward zero by static_cast. A test should pin down that 0, ±most, NaN, out-of-range values and fractions each give the expected result.